The "Fee Journal" demo report sorts fee transactions by month first and then by employee. Users want it grouped by employee, with monthly subtotals inside each employee's block. The report's description should say this clearly.

In DemoReports, the Fee Journal sample puts the date field F01 at sort position 1 with mode "M", probably month grouping. The employee field F20 sits at position 2 with mode "S", probably a subtotal break. So rows group by month first and by employee within each month. That does not match the wanted layout, which is employee first with monthly subtotals inside. The fix is to swap the sort positions: F20 becomes 1 and F01 becomes 2. Each field keeps its mode string. The date range filter from fileJan1 to fileDec31 and the other fields stay as they are.

I considered changing the modes instead. I reject that, because "M" on the date is what yields the monthly grouping, and I want to keep it. Only the order changes. The annotate text also has to change to describe the new grouping. A test should check that the Fee Journal's sort keys come out with F20 first and F01 second, and that the annotation text matches.